The late-binding support in the host layer is split across places that don't fit together. The header that declares module namespaces also carries a per-dict lookup memo, the callee type and the host-call helpers. The core library keeps its own copies of module attribute access and tuple unpacking, with its own static memo table. I want one home for per-module state, late-bound callees and these host semantics, with no separate caches. A late-bound call should return whatever its native body returns, not always a generic object. Patching, builtins fallback and error messages must behave as they do now.

Today this header defines `DictMemo`, which remembers one lookup of one key in one dict. It reuses the cached value while the dict, the key and the dict's version tag all match, and only when `kDictVersions` is true. It also defines `Callee`, which holds a module name, a callee name, a lazily interned key, a memo and a one-entry "is this my native function" verdict. `Namespace::lookup(Callee&)` asks the callee's memo first and falls back to the plain name lookup. On top of that sit `call`, `dispatch` and `call_late`, and `call_late` always returns `nb::object`. Separately, the core library has `module_attr` with a static array of 64 `DictMemo` slots hashed from the dict and name addresses. It also has its own `unpack` that reproduces the host's wrong-count and non-iterable errors.

The problem is ownership. Module-level state (the module dict, the builtins dict), the callee identity and the host-semantics helpers are spread between the host and core layers. Two independent caching schemes sit in front of plain dict lookups. Neither memo does anything where version tags are unavailable, and both need extra reasoning about borrowed values and address identity. I'd rather have a single module-state unit that owns the module dict and the builtins dict, does the dict-then-builtins lookup with the proper NameError, and offers `module_attr` and unpacking as host facilities. This header then includes that unit and keeps only what is namespace-specific.

So `DictMemo`, `Callee`, `call` and `dispatch` leave this header. `Callee` and `dispatch` are probably declared in the new module-state header, since `call_late` still uses them. `Namespace::lookup(Callee&)` becomes a straight `lookup(callee.key())`, with no memo in front. `dict_version` and `kDictVersions` stay where they are. The comment that described the memo's invariant goes, because the thing it described goes. In the implementation file, `Callee::key()` moves out, and the name comparison in `Callee::remember` reads the name through `name_.text()`. That suggests the callee's name becomes an interned-name object and no longer a raw C string. The native-function check itself is otherwise unchanged.

I want `call_late` to return `decltype(body(args...))` instead of forcing `nb::object`, so a native body can hand back a typed result. That only works if `dispatch` converts the host call's result to the same type on the patched path. I still need to confirm that in the new header. The risk is a body whose return type has no conversion from a host object. That should fail at compile time, not at run time.

In core, `module_attr` becomes `using host::module_attr`. The new version reads an exact module's dict directly, without the memo, and falls back to `PyObject_GetAttr`. `unpack`/`unpack2` switch to the host versions, and callers like `read_fxn_def` move to `host::unpack<3>`. The error texts must match the old ones exactly: "too many values to unpack (expected %zd)", "not enough values to unpack (expected %zd, got %zd)" and "cannot unpack non-iterable %.200s object". The case of an iterator raising mid-way must still propagate that error. Every other user of `core::unpack` or `DictMemo` needs a look.

Tests should cover several behaviours. A module global patched between two calls is seen on the second call. A name missing from the module dict falls back to builtins, and a name found in neither raises "name '...' is not defined". A patched callee goes through the host, and the native callee runs the body directly. `module_attr` on a non-module owner uses ordinary attribute lookup. Unpacking a tuple, a list, a generator of the wrong length and a non-iterable gives the same messages as before.